When a file system is cloned, each copied directory's listing (its child slots and, for larger directories, its name index) is allocated separately on the heap, even though the clone already packs other records into arena blocks. Large clones therefore pay for many small allocations. The copied listings should go into the clone's blocks too. They must still behave exactly like heap listings when they grow, get tombstones, are emptied or are removed, and every block must go back to the cache once the clone is gone.

Today Directory::assign_copies builds a fresh Body with make_unique. It fills a std::vector of slots and, when the source has no gaps, copies the source's IndexTable words, or else zeroes a new table when there are more than kScannedChildren copies. All of this is heap memory. The clone already hands records a RecordArena, so I want to size the whole thing first: the Body, then the slots, then the index words, in one run. I ask the arena for that run and fall back to the heap only when it has no room. Allocation stays before any mutation, so a failure still changes nothing.

That means the slots and the index must be able to sit in memory they don't own. The slots become a ChildSlots that can borrow storage, and IndexTable gets a lent flag so its destructor skips free. The Body records block_bytes, and a custom deleter either deletes it or destroys it in place and returns the bytes with free_block_memory. reserve has to use plain new. Growing past the copied room, rebuilding or growing the index, and emptying must all move onto owned heap storage, never free or write past lent memory. That part still needs care in ChildSlots and reserve.

The test builds 120 directories alternating 12 children (indexed) and 3 (scanned), so the listings land in blocks. It applies identical touches, removals, recursive deletes and index growth to both sides. It then checks that the renders match, that invariants hold and that lookups work. Running the round twice checks that RecordArena::cached_blocks returns to the same count, so every block comes back. The stress test gets settled directories so concurrent clones use blocks too.